The helper that guards against a fee, student, class, bank and other records being deleted elsewhere mid-transaction is named after its mechanism, and its factories mix French entity names. It should be renamed to read as the school's records, with consistent English factory names, so call sites stay readable.

Today AjouterFrais takes a shared lock on the fee through ReferencedRecord::Frais(frais.GetId()).LockShared() before checking that the student does not already owe it. Elsewhere, callers use Frais, MotifReduction, Eleve, Examen, Serie, Banque, Classe, Charge and GroupeEleve. These names mix French entity words into an otherwise English API. The helper's name describes the mechanism (a record that something refers to) instead of the domain. I am renaming the header and type to SchoolRecord with English factories: Fee, ReductionReason, Student, Exam, Series, Bank, Class, Charge, StudentGroup. I am not keeping aliases, because a single vocabulary is the point.

Behaviour must not move. Here the fee still takes a shared lock, before the duplicate-fee check. Where other call sites use Lock() or LockShared(), each keeps the same one. Every includer of the old header has to switch, including the import test that compares against Class("6B").goneMessage. I should search the project for any leftover ReferencedRecord use. The existing tests on deleted-elsewhere messages should pass unchanged, showing that the messages and locking stay the same.